The traceback helper still manages the synthetic frame's reference with a raw pointer and a manual decref. The rest of the bindings are moving to owned references for every PyObject they hold. This spot should follow the same pattern, so that ownership is explicit and the frame cannot leak if the code grows.

Today add_traceback builds a frame with PyFrame_New from the site's cached code object and the globals. It keeps the frame in a bare PyFrameObject pointer. After clearing the error and restoring the raised exception, it calls PyTraceBack_Here and then decrefs by hand inside the null check. That is correct as written. But it is the last manual pairing here, and across the project I am replacing such pairs with Ref: the type decref in tp_dealloc, the type dict lookup, and the function object fields. Any early exit added between creation and the decref would leak the frame.

So I hold the frame in a Ref stolen from PyFrame_New's result, cast to PyObject, and cast back when calling PyTraceBack_Here. A null result still yields an empty Ref, so the existing check still skips the traceback entry. The frame is now released when the Ref leaves scope at the end of the function, after PyTraceBack_Here, which probably holds its own reference in the new traceback entry. A test should confirm that a raised error still carries the extra traceback entry and that no frame reference leaks.